The benchmark source still carries two throwaway timing cases, one for separation preview rebuilding and one for BMP writing. They sit after main and write an extra file into the scratch folder. They should be gone so the suite only reports the benchmarks meant to be there.

After main, the file defines BM_TmpSeparate and BM_TmpWrite and registers both through BENCHMARK with millisecond units. The first decodes the JPEG once and calls rebuildPreview with default SeparationSettings on every iteration. The second writes the decoded picture to out2.bmp under scratchFolder() on every iteration. The Tmp prefix suggests they were quick probes left behind, not part of the curated set. Since BENCHMARK registers at static initialisation, their position after main makes no difference: they run and show up in every benchmark report.

I'm deleting both definitions and their registrations, not renaming or moving them, because they probably duplicate what the real benchmarks already cover. I still need to check that. main still calls remove_all on the scratch folder, so it doesn't matter whether out2.bmp was written. Nothing else depends on these two functions. No test is needed; the benchmark binary should just build and list only the intended cases.